Machine translation needs two things from the editor that it cannot get today. Its suggestion should be shown under the translation-memory suggestions beside the detail panel. Its pre-translation batches should record the engine and route that produced them, so the history says where the text came from. The fake editor used in tests has to offer both as well.

The fake editor, EditorFalso, only knows the panel places the interface names today. It cannot honour a place under the suggestions column. Its emLote records each batch in `lotes` as idioma|tipo, so a test cannot tell whether a caller passed an engine/route origin. The interface is gaining a new place, SobAsSugestoes, and an optional `origem` on emLote that defaults to empty, so the fake has to follow. For the place, I add the panel to `m_lado`'s layout when a side panel exists. Otherwise I insert it in `coluna` right after `bloco`. This is roughly what the real window does when it falls back to beside-the-detail, without the height-fixed stacked column, which a fake doesn't need.

For `lotes` I append |origem only when origem is non-empty. That keeps existing expectations of idioma|tipo intact for callers that pass nothing. A test should pin both forms of the `lotes` entry and the panel landing in `m_lado` when one exists.